The test checking that the DSM opens its default source, when dsopen gets an empty name, starts the simulated shell twice. The first run only finds out which source dsmlist marks as the default, and the second run opens it. This costs an extra shell start-up and reads the default from a different session than the one that opens it. The test should do both in one run, so it is quicker and checks the default against the session that actually opens it.

Today WithoutAChoiceTheDsmOpensItsDefault builds a SimShell, runs twcreate, dsmopen and dsmlist, and loops over every output line. It keeps the text after " - " from lines that start with s_szCurrent. Because the loop overwrites szDefault, it actually takes the last matching line, not the first. A second shell then runs dsopen "" and twlist, and the expectations use szDefault. Two processes means two start-ups, and it relies on both sessions agreeing on the default. I am putting dsmlist into the single script, before dsopen "", so the default is read and opened in the same session.

Since the script now also runs twlist after dsopen, the output can hold other lines that start with s_szCurrent and contain " - ". The twlist line for the opened source is one of them, so a last-match loop could pick up that line instead. I therefore want the first match, which is dsmlist's marked line, because dsmlist runs before dsopen. std::find_if gives exactly that, so I need to include <algorithm>. ASSERT_NE against end() keeps the clear failure message. Probably dsmlist marks only one entry anyway, but taking the first match does not depend on that. The remaining expectations stay unchanged: exactly one line carries szDefault with " ver=", and exactly one twlist line carries the current marker, index 0, the default name and dsm=TWAINDSM.